The page now lets a user choose the pulse a drag moves the curve with: plateau, hill, triangle or the whole curve, with a width from 1 to 60. The replay tool cannot follow it. Event scripts have no way to choose a pulse, `--state` does not report one, and `--link` output cannot carry one, so a session that uses another pulse cannot be reproduced or shared. Scripts should accept `pulse K W`, and links should carry `pK.W`, defaulting to `pulse 0 19`. Also, when a `--from-link` link ends mid-drag, the link written back should include the release the page adds.

Right now `StateJson` reports the drag as its active flag, anchor and last pointer y, and nothing else. `LinkText::Add` drops a move that changes nothing: one with no drag held, or with no vertical motion. Every other event it receives it appends through `LinkEvent`. When `--from-link` is given, `Run` calls `EndDrag()` afterwards, so a drag the link leaves held is let go. The `--link` text gets no record of that release, so the link the tool writes differs from what the page would hold for the same session. Before, a drag always moved a fixed band of samples around the anchor. Now the drag state has a pulse for the drag in progress and one for the next press, and this tool has to show and carry both.

For `--state` I add `pulse_shape` and `pulse_width` from `Drag.DragPulse`, which is the pulse the current or last drag took. The pulse the next press takes comes through in the link instead.

The link is the harder part. A `pulse` event in the script only sets the pulse for later presses, and it matters only when a press actually grabs a sample. Writing `pK.W` each time the script says `pulse` would pad the fragment with choices nothing uses, and those count against the 2,095,104-character limit. So `LinkText` keeps track of the pulse the link's next press would take. Before a press for which `GrabbedSample(e.x) >= 0`, it compares that with `Drag.NextPulse`. If they differ, it writes the pulse and remembers it. This works only because `Add` runs before the event is replayed, so `Drag.NextPulse` is still the value that press will take. The remembered pulse starts as a default `Pulse`. I need to confirm that this default is shape 0, width 19, the same as the pulse the page starts with. If it is not, the first grabbing press would either skip a pulse it needs or write one it does not.

Pulse events and keys must never go out as link events of their own, so `Add` now returns early for anything that is not a press, move or release. I am not certain `LinkEvent` formats a key sensibly, which is another reason to keep keys out explicitly. All appends go through one `Put`, so the pulse pieces count toward the length just as the events do.

For the release, `LinkText` remembers the last press, move or release it wrote. At the end of a `--from-link` run, if `Drag.DragActive` is set, `Release()` writes an up event at that point before `EndDrag()`. The pointer was last there, and that is where the page lets go. Since a drag is held, a press has been written, so `last` holds real coordinates. This release counts toward the length too, and the length check comes after it, so a link that goes over the limit only because of it is still refused. `EndDrag()` now runs only when a drag is active, which should change nothing when none is. The usage text needs the `pK.W` form, the `pulse K W` line with its ranges and the 'pulse 0 19' default, the 2,097,152-character limit on `--from-link` input, and a note that a dangling drag ends with a release.

Tests should cover these cases. A pulse that is set and then changed before any grabbing press writes only the last one. A press that grabs nothing writes no pulse. Setting the pulse already in force writes nothing. A link that ends mid-drag comes back ending in `u` at the last coordinates. Running `--from-link` on the tool's own `--link` output should give the same curve, drag state and pulses. `--state` should report the width and shape after a drag. The parser tests already reject out-of-range pulse lines.